Several source files in the simulator and test tree are not laid out the way the project's formatter would lay them out. They have overlong lines, single-line if/else chains, and string-concatenation continuations that do not line up with their call. A formatting check or a later reformat then shows noise unrelated to real edits. These files should match the formatter's output exactly, with no change in behaviour.

In the simulated CRIU file, three places drift from what the formatter produces. The `criu_log` return expression splits its concatenation at a different point than the formatter would. In `dump`, the continuation of the "Dumping FAILED." string literal is off by one column. In `restore`, the `sim::overwrite_in_place` call with the "Restoring FAILED." message is too long to keep its second argument on the opening line. The fix is to let the formatter decide all three. `log` stays on the opening line, the `criu_log(...)` argument goes on its own line aligned beneath it, and the adjacent literal is aligned under the literal it continues. Rewriting these messages some other way, such as with a helper that builds the failure tail, is tempting, but it would mix a refactor into what should be a pure layout pass. I keep every token and string byte identical. Adjacent literals concatenate the same whatever the whitespace between them, so the log text is unchanged.

The same pass touches other files in the tree. These include the cgroup control if/else chain, the checkpoint and start/stop test tables, the include order that puts "store/schema.h" after "lifecycle_support.h", and long vector initializers. No new test is needed. The existing tests that compare CRIU log output and podman error text should pass unchanged. Running the formatter in check mode afterwards should report nothing for these files.